Moving, sizing, maximising or restoring a top-level window does not behave as on Windows. The new rectangle should hold at once, so GetWindowRect and GetClientRect see it right after SetWindowPos, MoveWindow or ShowWindow, and the window procedure should hear WM_MOVE and WM_SIZE inside that call. Ported code depends on this order, and layouts that follow WM_SIZE go wrong otherwise. The window manager's own later changes, including one that disagrees with the request, must still reach the window the same way rather than being silently lost.

Today a top-level WindowRecord keeps its screen rectangle in rect and has a request_until deadline. Until that deadline passes, configure events older than the last move or resize are ignored. That keeps stale reports from undoing a request. But an ignored report is simply gone. If the window manager really places the window somewhere else during that window of time, for example by constraining it or filling a monitor, the record keeps a rectangle the window no longer has. Nothing later corrects it.

My plan changes what happens during the hold-back period. A report of a different rectangle is no longer dropped. The record keeps the last such report in late_report, marks it with has_late_report, and schedules a source, late_report_source, to apply it once the period ends. Requests themselves go through one path, MoveResizeTopLevel. It sets rect at once and sends WM_MOVE and WM_SIZE synchronously through CallProc, so callers see Windows-like ordering. TakeReportedRect is the single entry for configure events. A report equal to the requested rectangle (SameRect) needs no message. A different one either goes to the window now or waits as the late report.

Maximising can produce a report that covers a whole monitor. MonitorCoveredBy lets the maximise and show-state code recognise that case from the GDK monitor list, rather than guessing from the work area alone.

Since placement, maximising, showing, timers and the message loop now share these helpers, I am declaring them in the internal header grouped by source file. The declarations are: Width, Height, SameRect, PackPoint, OnMainThread, CallProc, MoveResizeTopLevel, TakeReportedRect, PlaceChild, Maximise, Unmaximise, ShowTopLevel, Present, SetIconic, KillAllTimers, ToUtf8 and MonitorCoveredBy. ToUtf8 moves out of the anonymous namespace in the foreign-window code so window code can use it too. The public header gets a comment stating the synchronous guarantee. The UI Window class also probably needs to lay out on every WM_SIZE at once.

There are two main edge cases. First, the procedure may destroy the window while handling WM_MOVE or WM_SIZE, so every caller of MoveResizeTopLevel must look the record up again afterwards and must not touch the old pointer. Second, the pending late-report source must be cancelled when the window dies or a new request supersedes it, otherwise it fires against a dead or reused record. Several reports inside one period should collapse to the last one only.

Tests should pin down the following:
- After SetWindowPos, GetWindowRect returns the new rectangle immediately, and WM_MOVE and WM_SIZE arrived before the call returned.
- A configure event carrying the pre-request rectangle during the period changes nothing.
- A differing report during the period is applied after it, with messages.
- Destroying the window from within WM_SIZE leaves no crash and no late callback.